In full screen, at scales between whole numbers such as 1.6, 2.665 or 3.6, the board's plate and its 28 cells are redrawn picture by picture on every frame. Each picture is placed on whole device pixels, so this costs many separate copies for drawing that seldom changes. It should be cheaper, but the board must look the same: pictures drawn together must land on the same device pixels as when drawn one by one. When a cell changes hands, the board must be redrawn. A test should cover both the look and the redraw.

Today `BoardView::paintCells` draws `BoardPlate` and then, for each cell state from `cellFree` to `cellPlayer2`, every cell in that state, straight onto the frame. At a scale between whole numbers, `drawPart` and `drawLayers` snap each picture to `qRound(x * s), qRound(y * s)` under a 1/s transform. That keeps the pictures crisp, but the board's drawing repeats every frame even though the cells seldom change. I want the plate and cells kept as one image at device scale. The image should be rebuilt only when a key made from the cell states changes, or when the scale changes.

The catch is rounding. If I paint into a separate image whose origin sits at some arbitrary point, every picture's `qRound(x * s)` is taken relative to the wrong origin. Pictures could then drift by a device pixel from where they land when drawn directly. So the kept layer's corner has to be a whole device pixel of the frame. I round the area's corners at scale s and translate the layer's painter by the negative corner over s. The snapping code must then add the device's own offset as a whole number rather than fold it into the rounding. So I factor a helper that rounds `x * m11` and adds `qRound(dx)` separately, and use it in `drawPart` and `drawLayers`. The `print` path probably needs the same treatment, and I still need to check it. A simpler choice, a cached `QPixmap` drawn through the ordinary transform, would resample and blur at fractional scales, so I draw the kept image under the 1/s transform at a whole-pixel position.

Edge cases. At whole scales, and in windowed mode, nothing changes. `paintCells` asks `isBetweenWholeScales` and otherwise draws directly, as before. The area must cover the plate and every cell rectangle, aligned outward, so no cell is clipped. The hover highlight stays outside the layer, drawn afterwards, so hovering doesn't rebuild the image. `KeptLayer` lives as a mutable member on `BoardView` because painting is const. That also needs `canvas.h` in the view's header.

The test should draw a background grid, then several semi-transparent cells at fractional positions. It paints them once directly and once through `drawKept`, at 1.6, 2.665 and 3.6, and compares every pixel within a channel difference of 2. Running the counts 3, 3, 5 with the count as key checks both the reuse of a kept image and its rebuild when the key changes, since a stale layer would show three cells where five are expected.